When a filtered stream is decoded to a temporary file, the file is written, closed, and then opened again by name to be read. Reopening costs another open and gives another chance for the name to point somewhere else. A file that cannot be made or written whole should not be drawn or remembered for pages that share the stream, and should count as a write failure. Any longer file already under the name must not leave stray bytes. The decoded file should be read back through the descriptor it was written with.

Today pdfcreatfile opens the file through CreateNewFile with O_WRONLY and fdopen "wb". DecodeFiltersToFile writes the decoded bytes and the optional "\nendstream", then calls pdfclose. Its caller can only read the result by opening the path again, probably through pdfopenfile. That costs a second open and leaves the read at the mercy of whatever the name names by then. CreateNewFile also always starts with an lstat before it opens, even though nearly every time nothing is at the name yet.

I will give CreateNewFile and pdfcreatfile a defaulted readBack flag. With it they open O_RDWR with "w+b"; without it, existing callers behave as before. A new pdfreadback finishes the writing side. It checks ferror first; after a failed write the flush fails again the same way, which gives the reason. It flushes and seeks to the start, and then drops the stream from the written-files map so it closes like any reader. If anything fails, it closes the stream, records the path as a write failure (errno, or EIO if none), and returns -1. DecodeFiltersToFile gets an optional FILE** reread that comes back null unless the file was written whole, so callers that don't pass it are unaffected. Separately, CreateNewFile will try open with O_CREAT | O_EXCL first and only inspect the name on EEXIST. O_EXCL refuses links as well, so the existing lstat handling still decides those cases.

The caller of DecodeFiltersToFile still needs a look, so that it takes the reread stream instead of reopening and leaves entries[num].path unset when it gets null. Tests should check that a pre-existing 200-byte file under the name ends up holding exactly the decoded content plus "\nendstream". They should also check that a directory at the name yields -1, a null stream, no remembered path, and exactly one write failure.